Two pages show the wait cursor during slow work, and each does it with its own private helper class. The stock page uses one built on QGuiApplication and made non-copyable. The result tree uses another built on QApplication, and that one can still be copied. Both should use a single shared wait-cursor helper from the shell layer, so the behaviour is consistent and the duplicate code goes away.

Right now the stock page defines a file-local BusyCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ChangeStock and SBLoeschenClick create one on the stack just before the try around m_daMo.RunBooking. The result tree has its own OverrideCursor that does the same through QApplication. It has no deleted copy operations, so a copy would restore the cursor twice. Two small RAII classes for one job is the thing to fix. I am moving to dv::shell::BusyCursor from platform/shell/BusyCursor.h, which I take to have the same set-on-construct, restore-on-destroy behaviour and to be non-copyable. I am not hoisting either local class into a shared header as it stands, because the shell layer already holds the other UI services (Services.h) and is the natural home.

The QGuiApplication include in this file existed only for the helper, so it goes. I still need to check that nothing else in the file uses it. The QApplication include in the result tree goes for the same reason, with the same check. I declare the guards const because nothing changes them after construction. Scoping stays the same. The cursor is set before the try and restored when the function or block exits, on both the return and the exception paths. A test should check that the override-cursor stack is back to where it started after a normal booking, after an exception from RunBooking, and after a tree rebuild.